The test helper connection cannot simulate a client that stops reading its replies. It always uses the system's large receive buffer, so an unread reply is absorbed by the kernel. It also has no way to wait for bytes to arrive without consuming a whole response. We need both so tests can check how the server frees in-flight reply memory held by such clients.

Today `TestConnection` opens its socket with the default receive buffer. A reply nobody reads then mostly lands in the client kernel's buffer rather than staying queued in the server. The only way to see data is `ReadResponse`, which parses a full response. So a hoarding client that merely confirms its reply has started is not expressible. I'll add an optional `receive_buffer` constructor argument that sets `SO_RCVBUF` with `setsockopt` when the socket is valid and the value is positive. The default stays 0, meaning the system's size, so existing callers are unaffected.

I'll also add `Receive(timeout)`, which just calls the existing `Fill` with a deadline. The bytes stay in the connection's buffer for a later `ReadResponse`. Reusing `Fill` avoids a second read path. The header comments and the hostile-input test need updating. The test opens 20 connections with a 4096-byte buffer that exceed the 64 MiB budget. It should pin down that a waiting body is answered well before the 60 s write timeout, and that some, but not all, of the held replies are still delivered whole.